The test helpers that open an image in memory always open it with default reader settings, so a test cannot check how a damaged file behaves when the reader is told to accept other writers' layouts. The damage tests need that, to check that a channel whose link count disagrees with its counts is still rejected, with its message, even in that mode.

Today open_bytes builds a memory stream and calls mdf_open with just the stream, and opens only wraps that and checks for a non-null file. The reader's open now takes an other_writers flag, because optional channel and conversion links are read only in that mode. The helpers need to pass it through. I'll give both helpers a trailing bool other_writers defaulting to false. That keeps every existing call site unchanged and still opening in the default mode. I'll forward the flag to mdf_open, and opens will hand it on to open_bytes.

I considered a separate helper for the other-writers mode, but one defaulted parameter is simpler. It also lets the table-driven damage test carry the flag per case, through its own logging wrapper. The test it enables writes a bus log with channel attachments and default-x links. It then patches a count in the CAN_DataFrame.ID channel's data to 2, so its counts call for 13 links where it has 12. Opened with other_writers on, the image should be rejected, and the log should name that block and offset.